The fuzz harness that feeds arbitrary text through the host and the plug-in's split loop only renders the result as JSON and plain text. It never exercises HTML output, and it never gives the run access to the project's resource templates, so table and chart rendering with real templates goes untested. The harness should cover both paths so crashes, hangs or out-of-range reads there get caught.

At the moment LLVMFuzzerTestOneInput builds an OutputDocument and a Catalogue, runs the split loop, then calls npar::WriteJson and npar::WriteText before collecting check reports. The resource directory is never set, so anything in the reader, tables or charts that looks up the project's templates probably fails early or falls back. That means fuzzed input never reaches the template-driven code, which is where a lot of the parsing and rendering actually happens. HTML rendering is also left out even though it is the richest output format.

I want to point PathFactory at NPAR_SOURCE_DIR "/resources" exactly once per process. A function-local static initialised by a lambda does that cheaply on the first input and keeps later iterations free of the cost. It also avoids adding an LLVMFuzzerInitialize hook. I'll include FacSTDictionary.h for PathFactory. The build needs to define NPAR_SOURCE_DIR for this target, which still needs checking. After that I add npar::WriteHtml(output) next to the other writers, and I update the header comment to say what the harness now covers. The corpus should probably gain inputs that trigger tables and charts.